The mode editor's keyword test ignores MaskColumns. A COBOL line whose sequence-number columns or columns past 72 hold keyword text gets reported as hits that real counting would skip. The test should blank masked columns the way counting does, and leave the typed line unchanged.

Right now KeywordTestHits turns TABs into spaces in place when TABtoSpace is 1, then skips leading spaces and matches keywords against the rest of `line`. MaskColumns never comes into it. The line classifier used for counting now blanks masked columns right after TAB replacement, so the editor's test can disagree with counting. To match, I mask after the TAB step using the shared ParseMaskColumns and ApplyMaskColumns, so I don't write a second parser. I mask into a copy because `line` is kept for the next test. TAB replacement should still land on the stored line, but masking shouldn't. The counting side throws on an invalid MaskColumns. The editor, though, is testing values as they stand, so an invalid string simply masks nothing. The header comment needs to say that.

The leading-space skip and the keyword matching must run on the masked copy. That way a line holding only "000100" under the mask 1-6 turns blank. A test should pin down four things. With "1-6,73-", PERFORM in the middle still hits. CALL past column 72 doesn't hit. The stored line still begins with "000100". A sequence-only line counts as a blank line. It should also check that the invalid "7-3" leaves CALL hitting.